Opening a directory path with the file reader currently succeeds. Reads from it then keep failing while the reported size is huge, so any loop that reads until end of stream spins for ever. Opening a directory should fail, and a read error should end the stream.

Right now CFileReader::Open only checks that std::fopen returns a handle. On this platform fopen opens a directory without complaint, so the reader takes ownership of it. After that every read fails, but the size we compute is large. EndOfStream, when m_FileSize is non-negative, only compares ftell against m_FileSize. The position never moves and ferror is never consulted, so a caller looping on EndOfStream never exits. I fix both ends. In Open, I fstat the descriptor from fileno and close and fail if the call errors or S_ISDIR is true. That way the check is on the very object we opened and not on a second stat of the path. In EndOfStream, I treat ferror as end of stream in the known-size branch as well, which matches the unknown-size branch.

The ferror guard stays even with the directory check in place, because any other persistent read failure would hang a caller the same way. I need the sys/stat.h include. Tests should pin down that Open on a directory returns false and leaves nothing owned, and that a regular file still opens and reaches end of stream normally.